When a rip's chapters come from tracks with different lead-ins, for example a retail-style first track with a short lead-in followed by tracks our own tool wrote, each chapter's reported read offset and lead-in are chosen alone. Each chapter gets whichever known lead-in gives the smallest offset. If the drive has a real read offset, that rule can pick the wrong lead-in for one track, and the chapters then report offsets that disagree. A drive's offset moves every track by the same amount, so the report (including the JSON's offset and lead-in fields) should give the chapters offsets that agree.

Today each chapter is measured once, in OpenChapter. MeasureOffset walks kKnownLeadIns and keeps the lead-in whose offset (first record minus track start minus lead-in) has the smallest absolute value. That means "offset closest to zero", and the same rule also chooses between a track and its neighbour when placing the chapter. This works when the drive offset is small compared with the gap between known lead-ins. When a real offset pushes a record closer to another lead-in's expected spot, that chapter takes the wrong lead-in and shows an offset unlike the others. The underlying fact is that a drive offset is shared by every track, while lead-ins belong to each track separately.

The fix can only be made once all chapters are known, so I settle offsets at the start of Finish. I take the median of the per-chapter offsets as the offset the drive most likely has. Then I re-measure every chapter and pick the lead-in whose offset is nearest that median rather than nearest zero. I prefer the median to the mean because one mis-chosen chapter can pull a mean a long way. With two chapters, offsets.size()/2 picks the upper of the pair, which is acceptable. An empty chapter list returns early. To re-measure later I need each chapter's distance into its track, so ChapterReport gains into_track. I also generalise MeasureOffset to take into_track and a target "near". OpenChapter passes a target of zero, so track choice and the first guess behave as before. I leave track assignment in OpenChapter as it is; only the lead-in and offset are revisited.

There is one edge to watch. When there are no tracks, into_track stays 0 and MeasureOffset still runs. The earlier code skipped measuring in that case, so lead_in and offset now get filled from a zero distance instead of the defaults. That should be harmless, but it changes the values reported. Finish's header comment should say that offsets are settled there. The JSON output reads offset_bytes and lead_in from the chapters, so it picks up the settled values without changes. Callers have to read chapters() after Finish; I should check that they do.

A test should build a disc whose first track has a 392-byte lead-in ahead of tracks from our own disc command. It should rip it with and without a shifted read offset, as a per-track BIN moved by an offset would be, and check that every chapter reports the same offset_bytes and the correct lead-in per track. It should also check that the pictures and sound still match the source tracks byte for byte.